When an undo is planned, the rows taken back come from the server one per row, and so do the per-card loan counts that PostgreSQL's loans update returns. On a large card set that means hundreds of thousands of values to fetch, and fetching them costs far more than the server's work. Where the server can join rows into text, it should return them in batches, while other servers keep working as they do now.

Today takenBack() selects one comma-separated text of nine integers per plan row, ordered by seq. The PostgreSQL branch of moveLoansBack() ends with "select seq, count(*) from moved group by seq", which returns two columns per card. Each value is a round-trip cost on the client side, and fetching them costs more than having the server join them. I'm adding a joinedLines(line, order) hook to the dialect. The base version returns an empty string, meaning the server cannot join. The PostgreSQL version uses string_agg with ';' ordered by the given column. When joining is available, rows are grouped by seq / LinesPerValue (4096 rows to a value), and takenBack() orders the values the same way. Otherwise the select still returns one line per row.

The loan counts become "seq,how many" lines too, so one line parser serves both queries. I'm replacing the hand-written loop in the reader with forEachLine<9>, which has to split on ';' and then on ','. The header comments need to say that a value may hold several joined lines. A test should check three things: a plan larger than 4096 rows comes back complete and in record order; a bad line still aborts with its text; and a server without joining still gets the one-row-per-value statements.